Clipboard text that a background reading delivers in pieces can split a surrogate pair: a high surrogate at the end of one piece and its low surrogate at the start of the next. The editor then pastes two broken characters instead of one emoji or other astral character. Today only a CR that ends a piece is held back, so that a CR LF stays one line end. A high surrogate ending a piece should wait for the next piece in the same way.

ClipboardArrivals::push keeps a bool, held_cr_. When a piece ends in a CR and is not the last piece, push drops the CR and puts it back in front of the next piece. A high surrogate at the end gets no such treatment, so take can hand the editor a piece ending in an unpaired high surrogate. ArrivingText::deliver already holds back both CR and high surrogate with its own inline test. I want one shared predicate, joins_next, in the Unicode header beside is_high_surrogate. Both readers call it, so the rule cannot drift between them. In ClipboardArrivals the bool becomes a held string that is prefixed to the next piece. That mirrors held_ in ArrivingText, where a bool could not say which unit was held.

Edge cases: on the final piece (ends) nothing is held. An empty piece still takes in a held unit. The held unit's own pairing is decided by the next piece, not forced. The test should add a piece ending in CR, then one ending in a high surrogate, then its low surrogate. It should assert that no piece the editor takes is empty, that none ends in a high surrogate followed by more text, that no CR LF is cut between pieces, and that the joined text is exact.